After the internal scale changes and screens are recreated, the work screens for sizes that no screen uses any more still hold their graphics memory. They should release that memory. Their sizes should stay registered, so that a later blend into a target of that size can build them again.

Today `RecreateScreens` makes new graphs at the current internal scale for each screen of its own and hands the new ones to borrowed screens. It never revisits `workScreens`. That map is keyed by size, and each entry holds a `width`, a `height` and an array of `screens` handles. After a scale change, the entries for the old sizes keep their images. Nothing blends into a target of that size any more, so the memory is wasted. Deleting the map entries would drop the known sizes, and the blend path relies on the entry to make the screens again.

At the end of `RecreateScreens` I go through each work entry. I check whether any screen with `keepsWorkScreens` has exactly that `graphWidth` and `graphHeight`. If none does, I call `kit::DeleteImage` on every handle that is not -1 and set each handle to -1. The blend path still needs a look, to confirm it rebuilds on -1. The header comment on `RecreateScreens` and a private declaration also need updating. A test should scale up and then down, then expect the stale size's handles to be -1 while the kept size's handles stay valid.